The engine builds its sound-font registry from default instrument settings. Fonts therefore ignore the engine's output rate, control ratio and interpolation choice, and embedders have to keep two settings objects in step by hand. The instruments should follow the engine's own settings. The engine should also switch on the output queue's peak limiter when it opens the output, so loud mixes are limited instead of clipped at the device.

Right now `Engine` default-constructs `fonts_`. `InstrumentSettings` has its own outputRate and controlRatio fields, and tests had to set those separately from `EngineSettings`, so the two copies could drift apart. I'm making `InstrumentSettings` constructible only from an `EngineSettings` plus an optional fixed-note interpolator. The registry loses its default argument, so every caller has to say where its settings come from. In the engine I add a `FixedNoteInterpolator` member built from `settings_.interpolation`. It is declared after `songInput_` and before `fonts_`, and the initializer list follows that declaration order, so the pointer I hand to `InstrumentSettings` points at a constructed object. `LoadedSoundFont`, the fuzzer, the CLI and the tests all switch to `InstrumentSettings{EngineSettings{}}` or to a settings object they already have. Some rigs have to reorder their members so `settings` is built before it is used.

In `openOutput` I call `queue_.setLimiter(settings_.limiter)` right after `queue_.setup`, because the queue leaves the limiter off until it is switched on. A test should check that an instrument's rate and control period match the engine's, and that synth output stays within `kMixLimit`.